Several dialog test files each define their own `noisy(w, h, seed = 77)` wrapper around the shared pseudo-random picture helper. The shared helper should offer that name and default seed directly, so every test file uses one definition instead of repeating the same forwarding function.

Right now this test file has its own local `noisy` that only forwards to `dialog_testing::noisyPicture` and adds a default seed of 77. At least two other dialog test files carry the same wrapper word for word. The duplication exists only because the shared helper has no default seed and goes by a different name. So I'm renaming the shared helper to `noisy` and giving it the 77 default there. Each file then drops its local copy and pulls the helper in with a `using` declaration, next to the other `dialog_testing` helpers it already imports.

Keeping 77 as the default matters. Tests that call `noisy(w, h)` without a seed must still get the same pixels, or their expected values could shift. I also have to check every other caller of `noisyPicture` in the project, because the old name goes away. The tests that use `noisy` should build unchanged and pass as before.